On Windows, looking up a file name without regard to case hands back the name spelt the way the caller gave it, not the way it is stored on disk. Callers should get the on-disk spelling on every platform, so that names they show or store stay consistent. A match made only through a short 8.3 alias should not count as a match.

At present the Windows `FindFilesNoCase` joins dir and name and checks `GetFileAttributesW`. If the file exists, it returns the name exactly as the caller passed it. The file system does ignore case, but we never learn the real spelling, and the test carries a separate `kWindowsBuild` branch that expects the given spelling. I want to ask the system for the entry itself. `FindFirstFileW` fills `cFileName` with the stored name, and I can narrow that and return it. Because `FindFirstFileW` accepts wildcards, I reject empty names and names containing `*` or `?` before the call. It can also match through the short name, such as PFACE~1.ZVG. As a cheap guard, I treat a result whose length differs from the requested name as no match. I still close the search handle.

The test then drops its Windows branch. Every platform expects `FindFilesNoCase` to return `c.found`, and `FindFileNoCase` to return the first entry, or the given name when nothing matches. The test should pin down that the returned spelling is the disk's, not the query's.